The HTTP exchange bounds an answer's body but not its heads. A server that sends endless header lines, one header line that never ends, an endless run of "100 Continue" heads, or endless trailers after a chunked body makes the client keep reading and holding bytes until the deadline. Each of these should instead fail promptly as an answer too large. An informational status other than 100, such as 101, 103 or 199, should end the exchange as that answer, with no body, rather than leaving the call waiting. How many exchanges run at once should also be bounded. Time a call spends waiting for a turn must count against its deadline. Tests need to run the exchange over a substitute HTTP library.

Today `exchangeHttp` runs the exchange on a transport thread and counts the answer's bytes where they arrive, but only the body is compared with `answerCap`. Nothing limits the status lines, header fields, informational heads or trailers that the library hands over. A misbehaving server can stream heads for as long as the deadline allows. The deadline itself is measured from the start of the exchange, so any time the call spends queued before a transport thread picks it up is not counted.

I want a fixed ceiling on head bytes, `maximumHeadBytes` at 64 KiB. It covers every head the library reports for one answer, informational heads and trailers included, and going past it produces `answerTooLarge`. I prefer a total across all heads over a per-line or per-head limit. A per-head limit would still let an endless run of small 100 Continue heads through. For informational statuses, 100 is skipped as usual. Any other 1xx whose head completes ends the exchange as `answered`, carrying that status and an empty body. That matches the cases I care about: a 199 followed by a close, a 199 with a zero Content-Length kept open, a 103 followed by a 200, and a 101 followed by silence. Each should come back as the 1xx status and never hang. The `status` comment and the `answerTooLarge` comment need to say this.

The threading becomes explicit through an `HttpTransport` that owns a fixed number of threads. Calls beyond that number queue with their deadlines already running. A call whose deadline passes while it waits fails as `timedOut` without ever connecting. `shared()` provides the application's instance, 16 threads over the host's library, and `exchangeHttp` becomes a thin wrapper over it, so its callers keep the same call. The destructor must not hold the caller until a deadline: a running exchange checks at its next progress report, gives up, and the destructor then waits for it. The library is asked for on the transport thread itself, through a function, so a test can supply its own `HttpLibrary`. `exchangeHttpHere` gains an overload that takes a library, and its comment now says it is for tests only, since the transport threads no longer go through it. The existing thread pool setup behind `exchangeHttp` probably needs reworking to fit this, and I still need to look at it.

The edge cases are a single header line with no end, which has to count partial bytes as they arrive rather than only whole lines, and trailers after the terminating chunk. Both sit on the same head counter.

The broker client tests should drive a raw loopback server through each of these replies, over both GET and POST, with a deadline long enough that no case can pass by timing out. The endless cases must surface as `answerTooLarge`. The 1xx cases must fail with exactly that status. A 100 followed by a 200 must be answered normally.